Every line of a script is held and run as a tree of nodes. That costs memory for each line and a virtual call at every node on each run, and scripts run often during game ticks. The lines that allow it should be kept in a more compact form and run from there. Nothing visible may change: the text, the saved records (byte for byte), what each line does, failure messages and line numbers must all stay as they are. Code that asks for a script's lines must still get ordinary instructions. Copying and loading must keep working, and there should be a way to tell how many lines are held compactly.

Right now `Script` holds `lines_` as `Command` trees. `ParseText` and `Load` fill them and clear `steps_`, `Perform` calls `line.Exec(run)` for every line that is not inert, `Save` hands `*this` to `SaveRecord`, and `ToText` joins each line's text. I want a separate compact holder that takes over the lines that have a compact form. Each of those lines keeps only its type code in `lines_`, so `Plan`, `Skip`, `Inert` and `HasCode`, which look only at type codes, keep working untouched. I prefer this to caching a compact copy next to the trees, because that would probably add memory rather than save it. It also beats replacing the line vector outright, since the interpreter's step plan is built per line.

The difficulty is that trees are handed out in several places. Both `Lines()` overloads have to expand first, because callers may read or change instructions. That makes `lines_` and the holder `mutable`, since the const overload also expands. `Load` expands before loading. The header promises that a failed line leaves the later lines as they were, and those lines must be real instructions at that point; it compacts again afterwards. `Save` and `ToText` are const and should not undo the compaction. `Save` therefore expands a temporary copy, and `ToText` restores each held line into a local `Command`. `Perform` sends a held line to the holder's `Exec` and keeps the existing stop and failure handling, so messages and `"\nat line "` numbering stay the same.

The default copy no longer works because of the `unique_ptr`. The copy constructor clones the holder and reapplies `KeepCode` to the held lines, because a copied `Command` without an instruction would lose its code. Assignment copies and then moves. When no line can be compacted, `CompileLines` returns nullptr, so every branch must treat a null holder as "everything is a tree".

The compact evaluator has to reproduce the tree's messages exactly. So `VariableAssignment` gets its owner lookup, range check and store split into static pieces. `EvalVariableNumber` becomes `CheckVariableNumber`, which takes an already evaluated value, and its callers still need a look. The operators gain static `Apply` functions. Tests should pin down identical text and saved bytes before and after, the same results and failure messages with line numbers, copies that run independently, `Lines()` bringing the compact count to zero, and a failed load keeping its earlier guarantee.